When observed rows repeat a date, the refusal text that explains which rule was broken is written out three times in the date check. It appears where a repeat is closed with the wrong advance, where a repeat is not a clock change, and where the file ends right after a repeat. The three copies can drift apart when one is edited. The wording should live in one place, so that every such refusal states the rule identically. What a user sees should not change.

In `observed_row_dates` the same sentence is spelled out three times. It says a date is written once, but for the hour that a clock changing back from daylight saving time writes twice in hourly rows, once a year. The three places are `close_repeat_check`, `add` and `finish`, and each joins it to its own lead-in. The lead-ins are: the advance in hours, "as is row N above it", or "as is the row before it". The copies are split across string literals at different points, so only reading each one confirms they match. A future edit to one could easily miss the others.

I'll put the sentence in one `constexpr const char*` in the anonymous namespace, next to `HOURS_PER_DAY` and `CLOCK_CHANGE_ADVANCE`. Each call site then appends it after its own context and ": ". A `std::string` constant would bring a static initializer. A helper taking the lead-in would hide the small differences between the sites. A `const char*` concatenates cleanly with the `std::string` from `row_dated`, so the expressions keep compiling. I need to check that each site still has a `std::string` on the left before the `+`. In `close_repeat_check` I keep " h: " before the constant, so the full message text stays as it is now.

A test should pin the exact refusal text for all three cases: a wrong advance after a repeat, a repeat that is not a clock change, and a repeat as the last row. Then any later wording drift shows up at once.